The headless test platform records only the last message box and can fail at most one named start-up step. Because of that, tests cannot check the window's start-up error paths and teardown order. Those tests need to see every message shown, oldest first, with its kind, caption and text. They also need to make several steps fail at once, including the new start-up steps and the teardown steps.

At present the headless machine keeps one failing_step string and compares it by equality, so only one step can fail at a time. Messages are reduced to a count plus the last caption and text. When teardown after a refused start-up step shows several messages, the earlier ones are lost. An unknown step name is accepted silently, so a typo gives a test that proves nothing. I plan to keep a fixed table of step names with one flag per step, cleared in headless_reset. headless_fail_step will return false for a name it does not know, so a test can assert on it. Messages will go into a bounded array. Readers indexed past message_count or the capacity return empty strings and an error kind instead of crashing.

The last-message accessors stay, rewritten on top of the indexed ones so existing tests keep working. The comment also has to say that a failing teardown step still does its work and is only reported as failed. Tests should pin down three things for each refused start-up step: exactly one message, exit status 1, and the loop never running. With all teardown steps also failing, they should check that only what start-up reached gets released, in the window's order, before the step's own message.